The tray icon's menu always shows the presence/state submenu, even when the server does not grant presence. The status bar only offers it when presence is available. The tray should match, showing the state menu only while the server allows presence and updating as that changes.

In ClientStartup::createAlerts I build a PresenceMenu over m_session->presence() and hand it to TrayIcon, and it is always visible. The status bar, per the intent I'm matching, only exposes the state while the server grants presence, so the tray shows controls the server won't honour. SessionPresence already exposes isAvailable() and an availableChanged signal. So I set the initial visibility of presence->menuAction() from isAvailable() and connect availableChanged straight to QAction::setVisible. That keeps the menu and action intact and reflects both the startup state and later changes, such as a reconnect to a server with different capabilities.

I could destroy and recreate the menu, or pass it to TrayIcon conditionally, but TrayIcon gets it once at construction, so toggling visibility is simpler. Using the menu action as the connection context ties the connection's lifetime to it. A test should check that the action is hidden when presence is unavailable at creation and that it flips on each availableChanged emission.